When `vantrelctl` sets one setting, it reads the whole store and writes every value back. If another program, such as the settings window, saved a different value in the meantime, that change is silently overwritten. Setting a single value should change only that value and keep everything else the store holds now.

Today SetSetting loads the AdminSettings and edits the one field in place. SaveSettings then writes all seventeen values as edited, with the passwords re-enciphered under the saved URLs. Anything another writer stored between our read and our write is lost. SaveAdminSettings now accepts the loaded snapshot. For each value left unchanged from that snapshot, it takes what the store holds now, so I have to pass the snapshot along. I keep the result of LoadSettings as a const `loaded` and copy it into the mutable `settings`. That way the comparison baseline can't be touched by the edit, including the LogLevel assignment or the FieldOf write.

Reusing `settings` as the baseline would make every value look unchanged, so I need the copy. SaveSettings' signature changes with this, so SetPassword in its own file has to pass its loaded copy too. The comment above the save now says that only this value changes. A test should save a different value through another writer between the load and the save, then check that it survives while the one we set is written. It should also set a value equal to its loaded one and confirm that nothing else moves.